The leaf header defines the threshold comparison for an incoming value inline, which pulls <cmath> into everything that includes it. That check is an internal part of how an update enters the circuit and belongs with the update logic. The leaf header should carry only declarations users need.

Today the leaf header defines `is_change` inline. It returns true when the stored and encoded spans differ in length, or when any entry's absolute difference is not within `threshold`. A NaN difference fails the `<=` test and so counts as a change. The only reason the header includes <cmath> is that function. I want to move it, word for word, into the file that implements `update` and the threshold rule. That file then needs its own <cmath>, <cstddef> and <span> includes.

I prefer moving it unchanged over turning it into a private helper or changing its signature. Keeping the body identical, including the NaN handling, keeps the behaviour the same. I still need to check whether any other file calls `is_change` through the leaf header or relies on that header for <cmath>. A test should pin down that differing lengths, a difference beyond the threshold, and NaN entries all count as changes, and that a difference exactly equal to the threshold does not.